Downloaded lessons play in a separate, bare local window. It has its own page and skin, no overlays, no previous or next, no reported positions, and no way to keep a bookmark. Students get a different and poorer player depending on whether a lesson is online or on disk. Students also want a bookmark at the moment playing, with a note, from the side panel or with Ctrl+B, in both cases. Opening one player while another is closing must never leave two on the desktop at once.

Today VideoPlayDlg is the online player only. It answers the page's "getVidAndPlayAuth" in AnswerPlayAuth and reloads media in ReplayWithFreshAuth. Both are private and non-virtual, as is RunScript, so nothing can change where the media comes from. VideoLocalPlayDlg is a separate WindowImplBase with its own skin and browser control. It loads the file directly, falls back to the system player, and registers its own developer-tools hotkey under the same id, 1027. Because of that, the overlays, keys, switching and progress reporting exist only in the online window.

I could add a "local mode" flag to VideoPlayDlg, or keep copying features into the local window. Instead I will have VideoLocalPlayDlg derive from VideoPlayDlg and override a small set of protected virtual hooks. AnswerPlayAuth and ReplayWithFreshAuth decide where the media comes from. FindSwitchLesson decides which lesson previous or next goes to. NameWindow sets the window name: the online player is found by its title, while the local window keeps "Tavo" and overrides NameWindow to do nothing. PlayLesson and RunScript become protected so the subclass can reuse them. GetBrowserControl and GetBrowserId move up to the base, because callers of the local player already use them. Lending the file through the local web server, and serving neighbours from the downloaded lessons, then stay in the subclass and out of the online code.

Bookmarks belong in the base so both players get them. AddBookmark builds a lesson Note with the class, lesson, title and CurrentSecond(). CurrentSecond is the page-reported position the desktop media controls hold, in whole seconds, and is 0 before the desktop exists. AddBookmark returns early when there is no lesson id. It pauses only if the video was playing, which I judge by whether the desktop keeps the screen awake. It then asks for the note through TakeNote. The asking is modal, so the window may be closed underneath it. I keep the HWND and resume only if CWindowWnd::FromHandle still maps it to this object. A lesson that was already paused stays paused. Ctrl+B is registered as kPlayerNoteHotKeyId (1028), next to the existing 1027. The side panel's button is wired to the same method in InitWindow. Whether RegisterHotKey here is scoped to the window or to the whole system still needs a look, since Ctrl+B is a common key.

The dialog has to be replaceable for tests, so the asker is a NoteAsker member that defaults to AskWithNoteEditDlg and is set with SetNoteAsker. The header then needs NoteEditDlg.h for that type, and <optional> for FindSwitchLesson.

Only one player may exist at a time, and switching from online to local, or the reverse, has to close one window before the other opens. CloseThen closes the window the way its close button does, so the position is reported first. It stores `next` in m_afterGone, and RunAfterGone runs it on the main loop once the window is gone, probably from OnFinalMessage. A second call replaces the earlier `next` rather than queueing both, so two quick requests open one player. The callers in the online-player code and the local-file handoff need updating to use this.

Tests should pin down several things. With a stub asker, a bookmark carries the right lesson, class and second. A playing video gets a pause and then a play script, and a paused one gets neither. Nothing resumes if the window is destroyed while the asker runs. An empty lesson id makes no bookmark. CloseThen runs `next` exactly once, only after the window is gone, and only the latest `next`. The local subclass answers the auth call from its file, including the 404 case when the file is missing.